Teachers can only save prints as PDF through the office application. They also need to write the current prints straight to quiz-platform formats: a tablet self-check HTML page, Moodle XML, GIFT, a QTI 2.1 package, or an answer-key CSV. This should happen from one file menu entry whose save dialog lets them pick the format.

The standard dialogs class only offers a PDF save dialog with a single fixed filter. The new export command needs one save dialog that lists every export format. The file type the user picks then decides what gets written, so the dialog has to take the format to show first and hand back the one chosen. I pass the format by reference and keep the return value as the path, which stays empty on cancel, like ChoosePdfFile. I build the filter list in the order of ExportFormat::All() so that an index maps a filter to its kind. The preselected filter comes from indexOf(format), falling back to the first filter. After the dialog returns I map the selected filter back to a kind, and keep the incoming format if the string doesn't match.

Other pieces have to change with it. The dialogs interface needs a default version that cancels, and the test fake needs to record the suggested path and be able to force a format. The caption and filter strings go into the resource texts. The main window handler appends the right extension when the typed name doesn't match the chosen format. A test should check that the fake's chosen format controls the written file and its extension, and that a cancelled dialog writes nothing.